Renewing the stored phone keys of an address table can take a long time on a large table, and while it runs the wait dialog cannot stop it. The user has to sit it out even after pressing cancel. The renewal should be cancellable from the wait dialog like other long database work. When it is stopped, it should leave the table in a consistent state. It should still touch only the rows whose stored key is out of date and report how many it changed. A table that lacks the phone columns should still be skipped.

Today `RenewPhoneKeys` first checks that TABLE01 has all the columns it reads, including `_VT_ID_`. It then opens a result set over every row with a non-empty `_VT_IMPPHONENUMBER_`. For each row it cleans the country and phone parts, builds the key with `AddressPhoneKey`, and compares it with `_VT_INTPHONE_`. Where the two differ it runs a prepared UPDATE keyed by `_VT_ID_` and counts the change. So the work is one long cursor plus a stream of small statements, all driven from C++.

That shape is the problem. The wait dialog can probably only watch and interrupt a running SQLite statement. Between statements, and in the C++ key building, there is nothing for it to stop. The file already defines `cSQLiteInterrupted` for the interrupt error, so an interrupted single statement is a path callers likely already handle. I could sprinkle cancel checks into the loop. That would duplicate the dialog's own mechanism, though, and it would leave half-renewed tables unless I added my own rollback.

Instead I want the whole renewal to be one UPDATE. SQLite needs to compute the key itself, so I register a four-argument text function, `VT_PHONE_KEY`, through `TSQLiteTextFunction`. It applies the same `CleanFieldText` to each part and the same `AddressPhoneKey` as the loop did. The function object is scoped to the call and is probably unregistered when it goes away; I still need to confirm that in its destructor. The WHERE clause keeps the non-empty phone filter and adds `_VT_INTPHONE_ IS NOT VT_PHONE_KEY(...)`, so only outdated rows are written and counted. The key is therefore computed twice for changed rows. That is a fair price for one interruptible statement. With no row ids in play, `_VT_ID_` drops out of the column check, and the statements and result set headers go with it.

Several edge cases need care. `IS NOT` treats NULL as a value. A NULL stored key paired with a computed empty key now counts as a change, whereas the old `AsString()` comparison probably saw both as empty and skipped the row. I think the new behaviour is more correct, but it can change the count. I need to check how `TSQLiteTextFunction` passes NULL arguments into the `QStringView` array, presumably as empty views. The count itself now comes from `aDatabase.Execute`. I have to confirm that it returns the number of changed rows and not a status code. When the statement is interrupted, SQLite undoes the whole statement, so the table keeps either all new keys or all old ones. The surrounding transaction handling in `RenewOutdatedPhoneKeys` should still be reviewed for that error path.

Outside this function, I should check that `RenewOutdatedPhoneKeys`, or whoever shows the wait dialog, really runs it around this call so that an interrupt reaches this statement. I should also check that the read-only and interrupted error codes are still mapped the way they were. Apart from adding the include for the text function wrapper and dropping the statements and result set headers, nothing else here should need to change.

Tests should pin down several things. Rows with a correct key are left alone and not counted. Rows with a stale key, or a NULL one, get the key `AddressPhoneKey` would produce from the cleaned parts. Rows with an empty phone number are untouched. A table missing any of the five phone columns returns 0. Interrupting the statement mid-way leaves every `_VT_INTPHONE_` value as it was.